Several attack tests are still disabled because the installer is known to lose or misdirect bytes when another program interferes. Bytes written into the set-aside name during a write are removed anyway. A leftover rewritten just before its removal is deleted. A hard link planted in a new backup folder gets truncated or overwritten. A mod folder swapped for a link during a restore is written through. An exception before a restore writes anything is reported as Failed instead of Refused. A manifest naming an NTFS stream passes validation. These cases should be fixed and their tests should run. The every-call restore walk should also cover Close.

Today each of these cases sits in the attack tests as a DISABLED_ test with a "FAULT, unfixed" comment that describes the loss. The fixes go elsewhere. Removal of a set-aside file or a leftover will open the file once through File::openToRemove, hash it through that handle, and mark it deleted with markRemoved. Every backup file will be created new. The restore will take the real location of the data root before acquiring the lock. Planning a restore will turn any early exit, an exception included, into a refusal. Close will ask the fault seam before it releases its handle. On the test side, I enable the tests, rewrite their comments to state what now holds, and adjust the ones whose hooks no longer make sense.

The set-aside test uses rawPut from inside the second Rename. Once the set-aside file is held from its hash to its removal, opened with only FILE_SHARE_READ, another program's write is refused by the system. That is exactly the wanted outcome, but rawPut probably expects to succeed. So I add a tryPut helper: it opens with GENERIC_WRITE and CREATE_ALWAYS, the way a foreign program would, and reports false when CreateFileW or WriteFile fails. The assertion becomes "either the write was refused, or the bytes were kept or named in the message". A refused write and a kept write are both correct outcomes.

The leftover test needs the most thought. It used to rewrite the leftover at the second Remove, which sat between the hash by name and the removal by name. After the fix, the hash and the removal share one handle. A write at the Remove check would either be refused or land in a file already read, so it would no longer test the race the test names. The meaningful point is right before the leftover is opened for removal. openToRemove goes through the OpenRead fault op, so I hook OpenRead instead. I cannot easily predict which OpenRead is the leftover's, so I arm runAt for nth 1 through 200. The callback does nothing until a *_BeforeInstall backup folder exists with its BACKUP_COMPLETE.txt marker, and then rewrites the leftover once. The first opening after the backup is sealed should be the leftover's own. An ASSERT_TRUE on rewritten guards against the hook never firing. Without it, the test could pass vacuously if the opening order shifts.

The restore walk currently runs over kAllButClose. That list exists because the seam's close released the handle before checking for a planned throw, so a thrown close leaked a handle the real call never would. Close will now check first, so an exception leaves the handle to the destructor. That makes the exclusion unnecessary. I delete kAllButClose and pass the full op list built from kAllOps.

The hard-link, swapped-folder, exception-before-restore and stream-name tests keep their bodies. Only the DISABLED_ prefixes go and the comments are rewritten. The stream test still notes that Wine keeps such names apart, so only validation is exercised there. I also fix the length of the "Every call" separator rule.

What the tests must pin down is that no foreign bytes vanish without a trace. For the set-aside name, the bytes are either refused at write time or survive or get named. A rewritten leftover still holds "another program's new bytes", and Leftovers has exactly one entry. The hard-link target keeps its original bytes. The exception before a restore writes yields OutcomeKind::Refused.